While a script runs, the editor's idle work stops. A search started during the run does not fill its result list until the script ends. The status bar and tool bar also stop following the caret and the clipboard. The idle work should go on during a run just as it does between runs. A long-running script should not freeze visible results.

Today WaitForScriptEnd loops on WaitForProcessOrMessage, which blocks with no limit until the script ends or a message arrives. Idle work therefore never runs in between, and a search started from a menu during the run lists nothing until the script exits. I want the loop to pump messages, take one idle step, and then wait. The wait must not block when the idle step reports more work. It should only block up to IdleWakeDelay when timed idle work is pending. So the desktop interface's WaitForProcessOrMessage takes an optional millisecond bound: none means no limit and 0 only looks. Win32Desktop maps it through WaitMilliseconds and treats WAIT_TIMEOUT as "not ended".

The fake desktop has to match. A look of 0 ms answers whether the process has ended without counting down WaitsLeft, so existing tests that count waits stay meaningful. Tests that compared MessagePumps with ProcessWaits exactly now need at-least comparisons, since looks add pumps. The console fake's Wait also gains the parameter. I'm adding WritesWhileRead so a read can take the next chunk, to pin down that a fast writer is read again only while few lines wait. A new script test checks that a 100,000-line search finishes listing before the script ends.